When a print run is slow, hangs or fails, corvane-print gives no view of what it did. It does not say when each LibreOffice starts and ends, what it asks of the office or how long each call took, what goes to CUPS, or which step the run is on. I want an opt-in `--verbose` switch that writes this trace to standard error. Runs without it must stay as quiet as they are now.

Today the option parser knows printer, all-sheets, extension, yes, list, timeout, copies, collate, pages, duplex, pdf, report, files-from and null-separated, plus help and version. Nothing lets a user ask for a trace. Other parts of the project log through Qt logging categories: corvane.office, corvane.cups, corvane.run and corvane.workspace. Their debug output stays off unless someone sets QT_LOGGING_RULES by hand, and few users know those names. In this file I add a `verbose` option to the parser's list, document the four categories in its help text, and copy `parser.isSet(verbose)` into a `verbose` field on the options struct. The struct's header needs that field too.

I turn the categories on with a flag and not by telling users about QT_LOGGING_RULES. That way the help text describes the trace, and the caller that acts on the field can switch on `corvane.*.debug` and set a message pattern prefixed with `corvane-print:`. QT_LOGGING_RULES is read after those rules, so a user can still mute single categories, and the help text should say so. A test should run with `--verbose --yes --pdf` on a sample workbook and check standard error for the office start, each call with its "done … in N ms" line, and the office's end. A second run without the flag should print nothing starting with `corvane.`.